Every in-place editor (the edit box, the drop-down, the date editor and the colour picker) keeps its own copy of the same bookkeeping. That means a raw control pointer plus the grid it runs on, a "serves another grid" test, and a destroy-the-window-and-delete routine. The copies can drift apart. Editors should share one piece of bookkeeping that behaves the same way everywhere.

Today CEditBox holds a raw CEdit* m_box and a CGrid* m_grid, and ServesOtherGrid compares m_grid with the grid it is given. At the start of CreateAndAttach, a box still alive sends it into a hand-written dance: it asks the other grid to stop its edit through StopEditOfOtherGrid, checks CEditStart::StandsFor, and otherwise destroys the left-over. CanStopEdit and Apply each re-check IsLiveWindow(m_box) and ServesOtherGrid. The same shape is repeated in the drop-down, the date editor and the long-colour reflector, each with its own destroy routine. I want one owner, CEditedControl<T>, in Edit/EditedControl.h. It keeps the control together with its grid and offers Take, Get, Destroy, RunsOn, MayApply, and MakeFree with a clean-up callback.

In this header, m_box becomes CEditedControl<CEdit>, and m_grid and ServesOtherGrid go away. GetControl returns m_box.Get(). DestroyBox stays, because the box also has to forget m_opened, and its comment should say so. That is why I pass DestroyBox as the MakeFree callback instead of calling the owner's Destroy directly.

Tests need to cover three cases. A start on a second grid while the first grid's edit is live must still fail. A left-over box from the same grid must be destroyed and replaced. CanStopEdit must answer true for a dead box or a foreign grid.